The main window looks bare and cramped. The speed buttons in the side bar and on the banner show only text. On narrow layouts their captions get cut off, and a button can stick out past the edge of its panel. The banner shows no picture. On a desktop with no window manager, the maximised window does not fill the screen. The window should take the screen's whole available area. Every one of those buttons should show an icon with its caption underneath, in full. The banner should show its emblem picture.

Right now the button helper in the main window sets a caption, a tooltip and the text-under-icon style but never an icon, so every speed button has an empty icon. The banner label probably gets no pixmap at all. The side bar's group pages stack their buttons with no control over width, so a long caption can be clipped. The window is asked to be maximised, but without a window manager nobody acts on that state, so its geometry stays at its default size.

I'll pass a list and a picture into the button helper, set the icon and icon size from TDMImg, and give the buttons on dark panels a style sheet. I'll paint the banner picture myself: the court's emblem plus its short and full names, sized from the font metrics. In GroupBar, a static addButton will make each button span the bar's width. The open page will take the free height, so buttons are not squeezed. I'll fix the side bar at a design width of 104, wider only when a caption needs more. For the screen, I'll set the geometry to the screen's available area before showing, and still keep the maximised state.

The tests should check that the window's geometry equals availableGeometry and that the maximised flag is set. For SpeedButton3, SpeedButton2, BitHelp and SpeedButton1, they should check for a non-null icon and the text-under-icon style. For a visible button, they should check that its width covers both its caption's advance and its sizeHint, and that it lies inside its parent's rect. Hidden buttons are in groups that are closed, so the geometry checks skip them. The tests should also check that "Barra" is at least 104 wide and that Image1 has a pixmap.